The window doesn't warn when the connected mouse's battery runs low, and the notification-area icon doesn't reflect the battery level. We want low-battery desktop notifications, with the tray icon showing the message on desktops without a notification service. The icon should also update with the charge. Without this, the mouse can die mid-session unnoticed.

The window test fixture's FakeTray only implements the old tray port. Its Show drops the icon it is given and records only visibility and tooltip. The tray port interface is gaining SetIcon and ShowMessage. The window will swap the tray icon as the battery step changes, and the icon itself will carry messages as a fallback. So the fake has to implement both, or the test fixture won't compile. The fake also needs to record what it receives. Show should store the icon it is handed, and ShowMessage should append title and body to messages. It does that only while the icon is visible, which matches QtTray, which only shows a message from a visible icon. The urgent flag is ignored here.

The environment now has a notices field. OpenWindow should pass notice_port_, which points at FakeNotices by default, so tests can assert on shown notices or swap in another port before opening the window. Tests should pin down which notice appears for low battery, that the tray icon and TrayStep follow the reading, and that no message is recorded while the tray is hidden.